The home screen test's start-up wait returns once the check's manifest is back and the account exchange is over. After a successful login, a log upload is still running on the global dispatch queue. Later steps can then race with it. The wait should also cover the work the login sets off, so the screen is fully settled first.

Right now waitForStartUpExchanges waits for the manifest request and for the accountRequest to be null or finished, then calls settle(). When the login succeeds, the app hands a log upload to platform::DispatchQueue::global(). That work runs off the main run loop, so settle() probably doesn't wait for it. The upload can still be running when the test asserts or tears down, which would make the test flaky. I'll wait on DispatchQueue::global().waitUntilIdle() after the account request finishes and before settle(). That way any main-loop work the upload posts back is still drained by settle(). I'm not polling for some upload-specific flag, because the queue being idle is the simpler and more general condition.

When the login fails or there is no account request, nothing is queued and the wait should return right away. I'll also update the function's comment so it says the wait covers what the exchange started.